The address drop-down in the new-member dialog and the goods combo in the goods grid are slow on large databases. Each one reads every row of a table with millions of rows to gather a few hundred distinct names. They should open quickly and show the same values in the same order.

Today `fillAddresses` runs "select distinct 地址 from 会员卡信息" and drops empty strings as it goes. The goods combo runs "select distinct 商品 from 消费记录 where 商品 like ? order by 商品". A plain distinct with a leading-wildcard like probably ends up scanning the whole table or index. The cost follows the row count, when it could follow the number of distinct values. With an index on the column, a recursive CTE can hop from each value to the next larger one. That costs one seek per distinct value. I use "order by col limit 1" for each step rather than min() with a condition, because the min form may read the whole range instead of stopping at the next entry. NULLs drop out, since min() and '>' never pick a NULL and the final select keeps only values that are not NULL. The caller's condition and params are applied to the collected values, followed by an "order by" on the column. That keeps `like ?` and `<> ''` working.

This relies on indexes on 会员卡信息.地址 and 消费记录.商品. An older database has to gain them when it opens, and that still needs checking. A test should compare the results against the plain distinct statement, with NULL and empty strings, repeated values, a numeric value, '%' in the data, patterns that match nothing, and an empty table. It should also confirm that the query is closed afterwards. Query plans should show the covering indexes.